When I drop a folder into a safe that keeps folders, every stored file and folder gets the moment it was added instead of the original's time and mode bits, and empty sub-folders are lost. Sorting by date breaks, and so does a later copy that skips unchanged files. Stored entries should keep the source's modification time and the owner's mode bits, and empty folders should survive the drop.

Right now storeSource appends the measured source and refreshes the list. Nothing records the file's real time, so the stamp is probably whatever the container sets when appending. In the dropped-folder path, planTree only derives folders from the paths of files. That is why a folder with no files never shows up. I'll add stampOfSource(path), which stats the path and returns its mtime (seconds and nanoseconds) and st_mode masked to 0700. It falls back to now and 0700 when the path is empty or stat fails, for example for a source that no longer exists on disk. After a successful append, I set the stamp only when contentsOf(state).keepsTree(), because a flat safe has nowhere to keep it. I'm declaring the function in the header because the folder-planning code also needs it to stamp folders.

That second part works like this. SourceList gains a folders list of every folder walked, and planTree maps each path in the safe to its source folder. Folders that are implied only by file paths map to "". pathsTaken has to iterate the map. The test drops a tree and checks every entry's stamp and kind, and it includes empty nested folders. The times must be set after all the creation, because making a file changes its folder's time.